The QUILLOMARIN_OP_WAIT_MS override of the op wait budget can only be tested through whatever the test process environment holds, which is read once and cached. Only the unset case gets exercised. The rule needs pinning: the setting may shorten the one-minute budget, and nothing may lengthen it.

Today op_wait_budget() computes its value in a static initializer lambda. The lambda reads QUILLOMARIN_OP_WAIT_MS via motor_core::env_u64. It accepts 1..protocol::kMaxOpWaitMs and otherwise falls back to kMaxOpWaitMs. Because the value is cached for the process, a test cannot vary the environment and observe the clamping. Setting env vars mid-test would also be fragile. The existing test only checks the unset case, which gives 60'000ms.

I'll move the decision into a pure function, op_wait_budget_from(std::optional<std::uint64_t>), and declare it in the header, which needs <cstdint> and <optional>. op_wait_budget() keeps its static cache but just passes the env reading through the new function, so runtime behaviour doesn't change. This is simpler than adding a reset hook for the static. The table test should cover nullopt, 0, 1, 1500, exactly 60'000, 60'001 and UINT64_MAX. That pins the inclusive bounds, and it shows that zero and over-limit values leave the minute rather than wrapping or lengthening it.